The press benchmarks hard-code a tab index for every case: 1, 2 or 3. That number is kept by hand beside a button and option that already say which press is meant. If the window's tabs are reordered, or a button moves to another page, the benchmark opens the wrong tab. It then fails to find its widgets or measures something other than its name says, and nothing points at the stale number. Each case should find its page from the window's own catalogue of presses. A case whose press is not in that catalogue should be reported as a skipped benchmark with a clear reason, not run on a guessed tab.

Today each PressCase carries an int page next to its option, texts, list index, amounts and button. In prepare, the code finds the tab strip and calls setCurrentIndex with that page. Then it selects the option, fills the texts and presses. The numbers follow the window's layout: 1 for the factor group, 2 for the rate group, 3 for the periods group. Nothing checks them against where the button actually lives. The page is a second copy of a fact the button name already implies, and that copy can drift without notice.

The project now has a catalogue of presses in common/PressCatalogue.h. Each row there names a compute button, the option it runs under, and its page. The stress test is moving to build its buttons from that catalogue instead of its own list. The benchmark should read the page from the same place, so there is one description of the window's presses. I'll drop the page field from PressCase and from every case.

In prepare, I look up the row with press::RowNamed(c.button, c.option). I need the option as well as the button, because the same button, such as a future factor, appears under several options. Cases with no option pass an empty QString, so RowNamed probably has to treat an empty option as "the row without one"; that needs a look. If no row matches, prepare returns "no press <button> in the catalogue". The caller already turns a non-empty return into SkipWithError, so a missing row shows up as a named skip.

A row's page is a name, not an index. To get the tab, I walk press::Catalogue() in order and collect each page name the first time it appears. The row's position in that list, plus one, is the tab index. The plus one reflects that the catalogue pages start at tab 1, which matches the old hard-coded numbers. This relies on the catalogue listing its pages in the same order as the tabs. That holds only if the catalogue is ordered the way the window builds them, which I should confirm. I could instead ask the tab bar for a tab whose text matches the page name. But the visible tab labels and the catalogue's page names are not known to be the same strings, so I keep to the catalogue order. Since the row came from the catalogue, its page is always in the list, so indexOf never gives -1 here.

Bringing in the press namespace conflicts with the anonymous-namespace function press(benchmark::State&, const PressCase&). Inside this file, press:: lookups and calls to press(...) would become ambiguous or confusing. So I rename the function to pressOnce and update its callers: pressRecorded and the registration loop in main. Other benchmark functions, such as exactArrives, take the same PressCase and may go through prepare too. They gain the lookup without further edits.

To check the work, every existing case should still land on the tab it used before. MegabytePaste, RateConversion and the series-rate cases should land on tab 2, the factor cases on tab 1, and the periods cases on tab 3. A run should show no new skips. A case whose button and option are not in the catalogue should skip with the "no press" message rather than press anything. The stress test's use of the same catalogue guards the catalogue itself against drifting from the window.